The timed picture show spins between frames: it pumps the message queue, sleeps 1 ms and checks the clock, over and over. This burns CPU and duplicates the wait logic found elsewhere. The show should wait idly for the next frame, yet still handle messages and stop at once when the run ends or the program quits.

Today runLoop, when not in manual mode, loops while the time since t0 is within delay_. Each pass calls pumpOnce (Application->ProcessMessages), returns if over(), breaks on Quitting(), and sleeps 1 ms while time is left. That is a busy poll. The rest of the program is moving its waits (WaitPumping, WaitTransitionDone, the reader and office waits) onto the toolkit's WaitFor, so the show should use the same wait rather than a private pump. I compute the time left to the frame, clamped at zero and capped at INT32_MAX, and call WaitFor with a predicate of over() || Quitting(). The existing over() return and the quitting branch after it then decide what happens. The comment notes that at least the messages already pending get handled even when the frame is already due.

pumpOnce then has no callers, so I remove it from the class and its declaration. A test should check that a message posted during the delay is handled, that stopping the run from a handler ends the wait early, and that quitting stops the run where it is.